When /proc hides other users' processes from the current user, a check on whether a named process is running cannot tell the answer, yet no clear message says so. Add a bilingual error-level note that names the process and the /proc root, and states that the check passes.

Today the notes cover a hidden single application process (AppProcessHidden, with a pid and an application name). They do not cover the general case where /proc is mounted so that other users' processes are invisible and a lookup by process name cannot conclude anything. I add a new LineId, ProcessesHidden, whose arguments are the process name and then the /proc root. Fill places the root first in the sentence through %2 and appends the process name at the end, the same shape as the neighbouring notes. In NoteSeverity it joins the other Error cases. The Chinese and English texts both say the check passes, so the user is not told a process is missing when it cannot be seen.

The argument order is the trap, because the root is arg(1) but appears first in the text. The test row pins this down: Said with {"xmrig", "/proc"} must render with "/proc" at the start and "xmrig" at the end in both languages, and the severity must be Error. The switch statements in other code that handle every LineId probably need a look too.